The Default_Job_T tests carry some clutter. A restore-job alias sits at file scope although only the job-creator test uses it, which suggests it is shared. The failed-start test checks "no longer live" and "back to idle" as two separate facts when they form one expected end state. The tests should read more plainly, with each helper kept where it is used, and their coverage should stay the same.

At the top of the file, Backup_Job and Plain_Job are both built on Fake_Executor<1> and are used in many places. Restore_Job, built on Fake_Executor<2>, only appears in CreatorMakesBackupAndRestoreJobsOnly, where it serves as the second template argument to Default_Job_Creator_T and as a dynamic_cast target. I will move that alias inside the test body. Readers then see that the second executor type exists only to tell restore jobs apart from backup jobs. I should grep for any other use of Restore_Job before I narrow its scope. The Fake_Executor<2> instantiation stays exactly as it is.

In AFailedStartReturnsMinusOneAndLetsGoOfTheJob, a failed start() returns -1 and should leave the job not live and in JOB_STATE_IDLE. I will state this as one EXPECT_TRUE over both conditions, because it describes a single end state and not two independent properties. The cost is that a failure no longer reports which half broke. I accept that here. The log check for "opt is NULL" at RUN_OPTIONS stays as it is, and so does the check that the job is destroyed once the last Job_var drops. The executor sequence test in the other file also gets a small cleanup: it stops setting options on the definition it arranges. That test probably still needs a quick look to confirm it does not rely on options being present.